Whenever a part in the row reports a change while the pointer is over the row, the row asks the window system where the pointer is so it can refresh the cursor. That is a round trip on every change, and parts can report changes often. The row should keep showing the right cursor after a part changes, without that per-change cost.

Today `partChanged` repaints the slot, copies the part's `visible` and `cursor`, refits if the place moved, and then, if `underMouse()` holds, calls `showCursorOf(slotAt(mapFromGlobal(QCursor::pos())))`. It does this whether or not anything that affects the cursor changed. `QCursor::pos()` asks the window system, so a burst of part updates turns into a burst of round trips. There are two fixes, and I want both. First, only re-check the cursor when it could actually differ: when the shown state, the cursor or the place changed. I capture that before `s.shown`, `s.cursor` and `s.place` are overwritten. Second, use a pointer position the row already knows instead of asking for it.

The row already sees the pointer in `mouseMoveEvent` and on `QEvent::Enter`. I store it in a new member, declared next to `shownCursor_`. I keep it in holder coordinates, that is, the local position plus `pos()`. I do that because `fitToParts` may move the row, and a point stored relative to the parent still maps to the right local point through `pointer_ - pos()`. In `mouseMoveEvent` I record the position before the no-button check, so it stays current while a button is held even though the cursor itself is frozen then. The stored point is only read under `underMouse()`, and Enter sets it first, so its default value should not leak through.

A test should do two things. It should check that changing a hovered part's cursor or visibility updates the shown cursor. It should also check that a change touching none of those three fields leaves the cursor alone.